The generated set of audio-format badges covers OGG, FLAC and WAV, but there is no badge for Opus files, so they fall back to no badge or a generic icon. An OPUS badge is wanted that matches the existing ones in size, lettering and two-tone colouring. It should have a purple palette to set it apart. Its small decorative motif should be its own rather than reusing the bars, wave or caption motifs, and it should suggest sound radiating from a point. It must render cleanly at every size the other badges are produced at.

Each entry in kBadges pairs a label with two numeric style parameters, two ARGB colours and a Motif. drawMotif picks what to draw from the motif. Bars draws a level meter. Wave strokes a sine with an envelope. Everything else falls through to the final else, which draws the small "VORBIS" caption. Adding OPUS means a new table row. I give it a slightly smaller first parameter than FLAC's 1.6, since four letters need room, and a lavender/deep purple pair of colours. Its motif can't be Caption because that branch is hard-wired to "VORBIS". Reusing Bars or Wave would make OPUS look like FLAC or WAV.

So I add a Rings value to Motif and handle it as its own branch before the fallback else. If I forget that branch, Rings would silently render the Vorbis caption. The drawing is a dot centred horizontally at kDesignSize / 2 * scale, at the same baseline area as the other motifs. I draw it with roundedRectangle, using a corner radius equal to the half-width so it comes out round. Around it go three arcs on each side, at radii 4, 7 and 10, spanning ±0.6 radians about 0 and about π, each made with strokeArc using 8 segments. Every measurement is multiplied by scale, so small renders shrink proportionally like the other motifs.

Edge cases: the outermost radius of 10 design pixels must stay inside the badge width at the chosen label size. I need to check that against kDesignSize. I also need to confirm strokeArc takes angles in radians, with 0 pointing right. Anything that switches over Motif elsewhere probably needs the new case too. A test should render the OPUS badge at the smallest and largest sizes. It should check the arcs sit within bounds and don't collide with the label.